The window-system layer only covers message dialogs, the modal loop and the beep. Forms still can't be shown, hidden or brought to the front through it. Pop-up menus, the mouse cursor, repainting and opening a file with its associated program also have no path through it. There is also no way to defer work until the current handler has returned, such as freeing a form that closed itself. Without these, tests and scripted runs can't drive or observe a program that uses them. The headless platform should record what a user would have seen. Scripts should be able to aim modal actions at a particular window.

Today Platform offers MessageDialog, Notice, RunModalLoop and Beep, and nothing else. THeadlessPlatform records each dialog request and answers from a queue of button names or modal results. Its modal loop runs queued actions one after another on whatever window is modal. It raises pellor::Exception when the actions run out before a modal result is set. There is one common queue, so a script can't say which dialog an action is meant for. Once forms are shown modelessly, pop up menus or change the cursor, the model has nowhere to send those requests.

I'm widening Platform in one place so the model never talks to a window system itself. Showing, hiding and fronting a form, invalidating a control, repainting any window handle, tracking a pop-up menu, the cursor and opening a document all become virtuals. ProcessMessages and OpenDocument get defaults, so a platform that only has posted messages, or only xdg-open, needs nothing more. OpenDocument answers false for any verb but "open". The spawned shell receives the path as its own argument, not as command text. Cursors and the few window message numbers the model uses are kept in the original numbering, because documents and grid settings store those numbers.

Deferred work goes through a single process-wide posted-message queue rather than per-form flags. A form freeing itself, a close request a form posts to itself, and painting all fit the same shape: a handle, a number and two integers. The control is looked up by handle only at delivery, so a message for a window that has gone is dropped. This is why the parameters must never be pointers. ProcessPostedMessages delivers in posting order, including messages posted meanwhile, up to 10000 per call. That cap stops a window that keeps posting to itself from hanging the caller. A handler's exception propagates. The faulting message was already taken off the queue, and the ones after it stay queued. The queue object is deliberately never freed, so messages posted during static destruction still have a queue to go to.

IModalWindow gains ModalWindowIs, which by default compares with ModalWindowName ignoring case, so scripts can target a window by name or, for forms, by class name. It also gains ConfirmModalEnd, so a form can run its close protocol and clear the result to stay open. The headless loop first delivers posted messages, then picks an action. A keyed action for this window comes first, then the common queue, then an optional default action. The default may run at most once in a row, or a default that never ends the loop would spin forever. When nothing is left, the loop still raises.

Other code has to follow. TCustomForm::ShowModal should show the form before the loop and hide it after. Forms need to implement ConfirmModalEnd and probably ModalWindowIs for the class name. Release should post CM_RELEASE. Whatever uses pop-up menus, the cursor or shell opening needs rerouting, and all of those callers still need a look. The Qt front end has to implement every new pure virtual.

Tests should cover the following:
- Delivery order, and dropping messages for a control freed in between.
- The 10000 cap, with the remainder left pending.
- An exception leaving the later messages queued.
- A keyed action beating a common one.
- The default action not repeating back to back, then the raise.
- ConfirmModalEnd keeping the loop going.
- Pop-up choices by item name, where "" dismisses and a missing choice dismisses too.
- Invalidation posting WM_PAINT.
- The exact WindowLog lines: "show frmMain", "modal dlgOptions", "popup pmPrint -> none", "cursor -11", and "open /tmp/a.xls (open)".